The simulated boot-mode unit only offers coarse fault switches: it can go silent for everything, refuse one block by index with a single status, or spoil the check word on every reply. That is not enough to test how an upgrade copes with real line trouble: one block going unanswered while others succeed, a verify that comes back with its own status, replies that arrive in small pieces, or a unit that drops off partway through a run. The boot unit should take the same targeted fault switches the other simulated units use, so these cases can be tested directly.

Today `HandlePacket` checks `faults.silent` before anything else. If it is set, the unit stays quiet for every packet, though it still records the block number of a program command. `HandleProgram` compares the block index `k` against `refuseBlock` and answers with `refuseStatus`. `badCheckWord` spoils the check word on every reply. Each switch is global or keyed to one index, so a test cannot stop one particular command, give the verify its own status, or drop the line after a certain amount of traffic.

I want the boot unit's `Faults` to derive from the shared fault set, keeping only `wrongIdentity` as its own field. Its switches match on a command code and the word address in bytes 1-2. Block k is programmed at word address 0x2000 + k·0x400, so a refusal names that address. An empty entry should behave like the old global switch. A parameter of -1 should match any address. The identity query gets the key 0xA3. Adding more ad-hoc fields such as a second refused block or a verify status would only grow the problem. The application-mode tests already push `noReply` entries with command codes, so a shared shape keeps both simulators driven the same way. `delayMs` has no effect here because boot mode answers at once, and the header comment should say so.

Several paths need care. A packet hit by `noReply` should still record its block in `BlocksReceived`, just as the silent path did, but nothing should be written. A status hit on a program command has to leave the program area untouched. A status hit on verify has to keep the full verify reply length. For `badCheck` to match, `Send` needs to know the command and parameter it is replying to. `chunk` splits outgoing replies into writes no larger than that size. `hangupAfter` counts packets. The reply to the last counted packet still leaves, then the unit marks itself hung up, and `Receive` ignores everything after that. I'll expose this through `HungUp()`.

In this test file, `RefusedPacketsStoreNothing` now names block 4 by its address, and `SilentAndBadCheckWordSwitches` uses empty `badCheck` and `noReply` entries in place of the booleans. The sequence tests that set `silent`, `refuseBlock` and `badCheckWord` move to the same switches. The ops tests that push fault entries onto units with `cmd::` codes probably rely on the application-mode simulator sharing this fault set. I still need to check that it does.

I'll add two tests. The first sends blocks 0 to 3 with block 1 unanswered, block 2 refused with 64, and verify answered with 96. It should confirm that blocks 0 and 3 get `kBootOk`, block 1 gets nothing, and the verify reply is 30 bytes with status 96. All four blocks should show in `BlocksReceived`, block 0 should be stored, and the start of blocks 1 and 2 should still read 0xFF. The second attaches a sink that records each write, sets a chunk of 4 and a hang-up after 2 packets. It should check that the identity reply arrives in more than one write, none longer than 4 bytes, and that block 0 is acknowledged. After that the unit should report itself hung up, block 1 should get no answer, and only block 0 should be recorded.